When a held file is opened, it is read a second time just to take its digest, on top of the read the first load already does. A large file therefore costs two full reads. The digest should come from the bytes the load reads anyway, so the file is read only once.

Today StandInReadAt loops until it has read the requested count or reading fails, and it returns the count. Nothing outside it sees the bytes. So when the held-file code wants a digest of exactly what the first load read, it has to call ReadDigest over the whole file itself. I'll add a per-thread hook. StandInSetReadHook stores a function pointer in a thread_local and returns the previous one, so a caller can chain to the old hook and put it back when done. After the loop, StandInReadAt calls the hook with the descriptor, offset, buffer and bytes read, but only if something was read. I use thread_local rather than a global because loads on other threads must not feed this thread's digest, and it needs no locking.

The hook fires once per StandInReadAt call with the total read, not once per inner read. A short read reports only what arrived. The digesting code then has to check that the whole file was covered. A test should set a hook, read a known range, and check the offset and bytes it sees, that a zero-byte read gives no call, and that the previous hook comes back.